When another user's process has no readable executable link, the process list puts its short name where the executable path belongs. That short name is chosen freely by its owner, yet we cut it as if it were a path and search it for an enclosing app bundle. A short name shaped like a bundle path can then take that bundle's name and identity, so the process is shown under a false app. A short name should be shown whole and never lead to a bundle. I would also like each process, and each app group, to carry its start time so a process can be told apart from a later one that reuses its pid.

Right now `all` always sets `name` to `PathNames::lastComponent(row.path)`, and `group` always calls `enclosingBundle(process.path)`. When the lister falls back to the short name from stat, a name such as "/somewhere/E.app/x" is cut to "x" and also resolves to a bundle. `friendlyName` then probably reads that bundle's Info.plist and shows its name. The row has to say whether `path` is a real path. The /proc lister knows this from whether the exe link could be read. The ps parser has to infer it from a leading slash. Checking for a slash inside `group` would not be enough, because the stat short name can itself start with one. So I carry `isExecutablePath` from `ProcessRow` into `ProcInfo`. A bare name stays the whole `name`, and `enclosingBundle` runs only for real paths. Otherwise the group key falls back to the name.

I also carry `startTicks` through. In `ProcInfo` it is optional because ps text has no start time. `AppUsage` needs a matching list that grows alongside `pids`, so its definition and every constructor call site need a look. A test should build a fake /proc with a bundle on disk and a short name pointing into it. It should check that the name is kept whole, that `isExecutablePath` is false, and that the start ticks come through. It should also check that neither app group gets an `appPath` or the bundle's name.